The options dialog can only be used with the mouse in places. On the language page, Tab never reaches the flags and names, so nobody on the keyboard can pick a language. After an update check, the "newer version" download link can only be clicked. The Tab order does not follow the layout, and the dialog can open with the focus on a control of a page that is not shown.

Each shown language and the download link should be a keyboard stop with a visible focus mark. Space or Enter should act as a click does, and the arrows should move among the languages. Without this, keyboard users are stuck.

Today each of the six language slots is two loose widgets on the language page: a QLabel `I_L[k]` for the flag and a label `L_L[k]` for the name. Both are caught in `eventFilter` for the mouse and lead to `LangClick`. Neither takes focus, so Tab skips the whole list. The update answer `LL_Check_Update` is a rich-text label on the connection page with an anchor to `Download_Page_Url(Update_Host)`, and it is also reached only by clicking. Nothing sets a Tab order and `FormShow` gives no control the focus, so Qt's default creation order decides where the keyboard starts and where it goes.

Making the labels themselves focusable would give two stops per language, and neither could draw a border round both picture and name. Letting the QLabel take its link focus by keyboard only works in an active window, and the stop would be the anchor text alone. So I wrap each slot, and the answer label, in one small focusable container. It draws a blue rounded border while it has focus and turns Space or Enter into a `Chosen` signal. It takes Tab focus only, so a click still goes through the children as before and leaves the focus where it was. Each slot's `Chosen` calls `LangClick(k + 1)`, and the link's calls `LL_Check_UpdateLinkClick` with the download URL. Every path then shares the same confirmation and loading. The children keep their geometry, now relative to the container, with a few pixels of margin for the border. The same container should also serve the About window's web link.

The border should close round what is drawn, not the whole slot. For a language, that is the name's width as written from the font metrics, capped at the label width, joined with the flag if the flag is shown. A missing flag hides `I_L`, and then only the name counts. For the link, I measure T(314) word-wrapped in the label's box. Empty slots on a short page now hide the container, and a hidden widget is skipped by Tab, so it is no longer enough to hide the two labels.

The Tab order should follow reading order: the tab bar, the six slots, `Btn_Prev`, `Btn_Next`, then the connection page controls, OK and Cancel. I use `PC_Options->focusProxy()`, the tab bar, rather than the tab widget itself, which would treat its pages as its own part of the chain. `FormShow` puts the focus on the page tabs so it never sits on a control of a hidden page. The link stop is a stop only while the answer is "Newer" and no check is running. Otherwise its focus policy is `NoFocus`, and `FormShow` resets it to that.

There are two more edge cases. Pressing Enter on `Btn_Next` to reach the last page hides that button while it holds the focus. I remember whether the sender had focus, and if it is now hidden I pass the focus to the other page button, or to the first slot if neither shows. For the arrows, Up and Down walk the list down the first column and then the second, stopping at the ends. Left and Right cross columns. Right from a row whose second-column slot is empty goes to the last shown name, but only when more than three are shown. The arrow keys are caught in the dialog's event filter on each container, and any other key passes on.

A test should pin down several things. From the tab bar on a seven-language setup, Tab visits the six slots, `Btn_Next`, OK and Cancel in that order, and passing by chooses nothing. Enter on `Btn_Next` lands on `Btn_Prev` at page 2. Then the arrow moves and their limits. Last, Space asks as a click does: No keeps the language, and Yes with keypad Enter loads it and relabels the other windows. The window has to be activated first, or no focus events arrive.